The PDF dictionary keys and names that the flattening planner acts on ("Subtype", "Type", "FT", "Parent", "Rect", "V", "F", "Annots", "Fields", and the name "Annot") are spelled as private string constants at the top of each source file. Several files repeat the same spellings, such as "Fields" and "V". Each file also works out by hand where a key's value starts after finding it. The aim is for every key and name to be spelled once for the whole library and for the value-position arithmetic to live in one place. Behaviour must stay exactly the same: the same annotations, fields, flags, rectangles and field counts as today.

The annotation planner keeps an anonymous-namespace block of `std::string_view` constants: `subtype_key`, `type_key`, `annot_name`, `field_type_key`, `parent_key`, `rect_key`, `value_key`, `flags_key`, `annots_key` and `fields_key`. The form-location code declares `fields_key` again along with `acroform_key`. The appearance code has its own `value_key`, `ap_key`, `normal_key` and `state_key`, and the emit side has `key_contents`, `key_matrix` and `key_filter`. The same spelling lives in several translation units, and nothing stops one copy from drifting away from another.

The second repetition is in the scanning loops. `key_has_name_value`, `subtype_kind`, `positive_int_after`, `annotation_flags`, `find_form`, `ap_state_ref` and `select_appearance` all call `scan::find_name` and then compute the value position as `scan::skip_ws(text, at + 1 + key.size())`. That `+ 1` encodes the leading slash of the name token, and each caller restates it with its own cast. It is the kind of detail that goes wrong quietly when copied.

My plan is to gather the spellings into one shared header under the scan layer, split into three groups: dictionary keys, name values such as `Annot`, and keywords. Every file then refers to those constants. I am also moving the value-position arithmetic into a single scan helper that takes the match position and the key, and pairing it with a lookup whose name says it matches the key anywhere in the text, not only at the top level. That matters because these callers really do scan the whole text from `start` up to `text_limit`, while the appearance code also has a `find_top_key` that is scoped to the dictionary. The new names should keep those two behaviours clearly apart. I am not turning these loops into a proper dictionary parse. That would change which occurrences match, and the form counting explicitly reproduces established counts, so its results have to stay the same.

Some cases need care. `"Annot"` is used both as the value of `Type` and as a `Subtype` name, so it belongs with the name values, not the keys. `flags` (`F`) is a prefix of `FT` and `Fields`, so the lookup must keep matching whole name tokens exactly as `find_name` does now. If it did not, `annotation_flags` could find `/F` at `/FT` or `/Fields`. The new value-start helper has to give exactly `skip_ws(at + 1 + key.size())`, and the new lookup has to agree with `find_name` on every input, including the `at + 1` restart used for the next occurrence. `max_parent_steps`, `hidden_flag` and the field-count limits stay where they are and keep their values.

Every user has to move over at once: this planner file, the form locator, the appearance selector and the emit code that uses `Contents`, `Matrix` and `Filter`. Other scan and load code probably carries similar local constants, and I still need to check for those so the header really is the single spelling. Entries such as `ink_list_old` or `line_old` deserve a short comment, because their spellings are not obvious.

For tests, the existing planning and flattening tests should pass without any change to expected output. I would add focused scan tests for the lookup and value-start pair. One should check that `/F` is not found inside `/FT 3` or `/Fields [...]`. Another should check that whitespace and line breaks between a key and its value are skipped. A third should check that an `AcroForm` value given either as an inline dictionary or as a reference still resolves. I would also add a regression test that `Subtype` ranking and the `Parent` walk give the same kind and field result as before.